Opening the station from the desktop menu fails today because the host only takes the connection description from --conexao, --descricao or the RASTRO_CONEXAO variable, and a menu entry passes none of these. A workstation should be able to keep its connection in its own config file, ~/.config/rastro/conexao.txt (or under XDG_CONFIG_HOME), next to the role password. The host should use that file when nothing else is given. An explicitly given description must still take precedence. The help text should mention the file.

Right now the host looks for a description only in the command-line options and in RASTRO_CONEXAO, so a bare launch has no connection. I want a default path that follows XDG: $XDG_CONFIG_HOME/rastro/conexao.txt. If the variable is empty or not an absolute path, the base falls back to QDir::homePath() plus "/.config". A relative value could resolve against whatever working directory the menu happens to use, which is why I don't trust it. The file is read only as a last resort. That keeps the existing order intact, so any option or RASTRO_CONEXAO still beats the workstation file, and the help text lists the file as the final source.

The host test has to show both halves of that rule. It creates config/rastro/ inside the fixture's temporary dir and writes a description with DEFAULT COMPANY=9 into conexao.txt. It sets RASTRO_ROLE_PASSWORD in the environment and runs --verificar with no other source. The run should exit 0 and print "Empresa: 9" on its own line. A second run, with RASTRO_CONEXAO set to a description using COMPANY=4, should print "Empresa: 4", which proves the variable wins over the file.

The test relies on the fixture's environment pointing the config home, probably XDG_CONFIG_HOME or HOME, at that temporary dir. I still need to check that; otherwise the host would read the real user's file. Creating the folders needs QDir::mkpath, so the test also needs the QDir include. Comparing whole lines keeps a stray 9 or 4 elsewhere in the output from passing the check by accident.